A separate replacement-list window now exists next to the main window. While a run is under way, only the progress window ignores clicks, keys and the wheel. The list window keeps taking input, so the user can edit the list or start a second replace or preview mid-run. All of the program's other windows should ignore input during a run and stay open.

The InputBlocker in the progress code filters out mouse, key and wheel events, and it turns a close request into a request to stop the run. Today it does this only for a widget whose window() equals window_, the progress window. That was enough when the main form was the only other window. Now the pair-list form can start cmdReplClick or PreviewClick through onReplace and onPreview, and it can change the list that BlocksForRun reads, so it has to be blocked too.

I could name the list window directly, but the blocker has no reference to it. Instead I add a Blocked() test: any top-level widget that is a vcl::TForm counts, except a TfrmProgress. That exclusion matters if a second progress form can exist, so that it is not frozen. This also needs the platform form header. One edge case is that a close request on the list window is now ignored as well. Because the stop-request branch checks watched == window_, only the progress window stops the run, and the list stays open. This matches the updated comment. A test should confirm that clicks and keys on the list window are dropped during a run and that closing it neither closes it nor stops the run.